When a message's work copy is made in the copy stage, the file must appear under its final name only once it is complete. The control that watches the folder counts two seconds from the moment the name appears. That count has to start from a whole file, never from one still being written.

Today `CopyStage::copy` builds a numbered path in `folder_` and fills it through the generic `copy_file` with `atomic_file::Sync::work_file`. Nothing there ties the moment the name becomes visible to the moment the content is complete in the way the control expects. I want the copy written under a hidden part name, dot-prefixed and ending in `.part`, and renamed to its real name only afterwards. The `WorkCopies` helper for `folder_` does this, fed from the descriptor that `open_source` gives me for the spool file. That way this stage uses the same mechanism as the other work copies instead of a second path through `atomic_file`. I still need to confirm that `atomic_file` is no longer used elsewhere in this file.

The copy stays unsynced, because after a crash it is made again from the spool file. The part name keeps the numbered prefix, so two copies of the same message being dropped at once do not collide. A `.part` file left behind by a crash probably needs the control to ignore dot files, and possibly a cleanup; that still needs a look. A test should check three things: the final name exists only after the copy is whole, its bytes match the spool file, and no `.part` file remains.